The embedded-table test that checks every fixture file is held decompressed exactly should build cleanly under our strict warning settings. Some compiler and optimisation combinations currently flag how it builds its lookup key, which can break warnings-as-errors builds. What the test checks must not change.

Today the loop builds each lookup key in a single expression: a "/" string literal joined with operator+ to the temporary returned by generic_string() on the path relative to VEYRA_FIXTURE_DIST. Some GCC releases, once this is inlined at higher optimisation levels, probably emit a false overlap warning (-Wrestrict) from inside the library's copy routines for exactly this literal-plus-string form. Under warnings-as-errors that stops the test target from building, even though the code is correct.

I would rather not silence it with a pragma or by loosening the warning flags for the whole target, since that hides real problems elsewhere. Starting key as "/" and appending the relative path produces the same string and avoids the pattern the compiler dislikes. The only cost is that key is no longer const. Other places in the project that prefix a path the same way probably need a look too. The existing assertions, table.find(key) returning non-null and the size check against rawSize + 16, already pin down that every key is unchanged.